The LV2 Turtle description picks each control port's unit from its own hard-coded list of parameter IDs. That list is a second copy of the parameter definitions and drifts silently whenever a parameter is added or renamed. Port units should come from the same single parameter description that the processor and editor use, so the metadata stays consistent without manual upkeep.

Today, controlInputPorts looks up a unit for every non-switch port by calling unitFor on the parameter ID, and writes a units:unit line when the unit is not empty. unitFor is a local chain of string comparisons: HPF and LPF map to hz, lookahead, attack and release map to ms, tMOT and compmix map to pc, and floor maps to db. Everything else, ratio included, gets no unit. The processor is moving to a shared parameterTable whose entries, in host order, describe each parameter, and the processor already builds its ID list and index checks from it. Keeping unitFor would leave a parallel table that nothing ties to that one.

So I drop unitFor and read the unit from the table's lv2Unit field, indexed by the port's loop index i. That is only correct if i matches the table order, which should hold because the processor asserts that each parameter's index equals its position. The empty-string check stays, so ratio still emits no unit, and switches keep the toggled and integer properties instead. A test should compare the generated Turtle's units against the old mapping, port by port.